Moving through a table record set and adding many rows inside a transaction are both slower than they should be. Every move reads every field of the new row, long memo bodies included, even when the caller never looks at them. Every added row asks the table for its highest row id and rebuilds its INSERT text. I want navigation and bulk adds to be cheaper. Counter values must stay unique across record sets, rollbacks and rows added by other programs, and a memo read must always return the current row's body, including after edits.

Today the constructor builds one statement, `m_select_row_sql`, that selects every quoted field by rowid. `load_row` runs it and fills `m_row` for all fields, and `value()` goes through `current_values()`, which loads that whole row. So a table with a Memo column drags its body text across on every move. `next_counter_value` runs `SELECT max(rowid)` on each call. `insert_row` rebuilds its column and marker lists and the SQL string every time.

For the bodies, I'll leave Memo fields out of the row select and keep a one-column select per memo field in `m_long_sql`, indexed by field. The fields that stay go into `m_row_select_list`, and their indices go into `m_row_fields`. `m_row_has` records which slots are filled. A new `current_value(index)` loads the cached row and then runs the field's long query only if that slot is still empty. `value()` calls it directly. `current_values()` keeps its contract by asking for every field in turn, so callers that need the full row still get bodies. If a table has nothing but memo fields, the select list would be empty, so I'll write `NULL` there to keep the SQL valid.

The row-filling step becomes `cache_row(row_id, statement, first_column)`. `TableRecordset` can then put `rowid`, the key and the same select list into its position queries and cache the landed-on row from column 2, with no second query. That is why the list is kept as a member and exposed rather than rebuilt. The table record set's query building, its header and the accessor for the list all have to follow.

For counters, I could cache the next value permanently, but that is wrong as soon as another record set or program adds rows. I'll only trust the cached value while this connection holds the write lock, which means `sqlite3_get_autocommit` returns 0 and the connection generation is the one recorded at our insert. Another record set's insert bumps the generation, so our cache is ignored and `max(rowid)` is read again. I still need to check that rollback, commit and writes from outside advance the generation or otherwise make the cache stale. If they don't, a counter taken after another program's insert would collide. `close()` clears the cache as well.

For the INSERT text, the statement depends only on which fields are dirty, so I'll cache it in `m_insert_sql` keyed by `m_dirty`. The counter field is always included, as before. Binding then walks the fields in the same order with the same skip rule, so parameter numbers line up with the markers. A dirty set with nothing in it still gives `DEFAULT VALUES` when the table has no counter field. Separately, `find_field` gets an exact-match pass before the case-insensitive one, since names are usually spelled as the file spells them.

Tests should cover three things. First, counters run consecutively inside a transaction even when a second record set adds a row in the middle, start over after a rollback, and skip a row another program inserted between transactions, with the final record count matching. Second, memo bodies are those of the current row after moving forward and back, survive an edit of another field, read correctly while in edit mode, and read back as written after being changed. Third, a seek that finds nothing leaves the set past the end, and on an empty table it is both at BOF and EOF and rejects `move_previous`.